The theme rebuild's keyword aggregator keeps pages and spellings between rebuilds. It needs to keep case variants merged and ordered by groups of spellings the collation ignoring case finds equal, rather than by keys stored on each spelling. A repeated rebuild must still give exactly what a fresh one gives, even after pages are edited or added. After that rework, the page-keyword header should expose only what callers still share: splitting a keyword text into trimmed pieces. It should not carry an ordering helper that only one place uses.

Today the header offers two steps. ForEachPageKeywordPiece calls add for each trimmed, non-empty piece in text order. OrderPageKeywords stable-sorts the pieces by a key ignoring case and drops the later members of each run of equal keys. The stable sort is what lets the first spelling in the text survive. ParsePageKeywords uses both steps, and the aggregator used both with a keyIgnoringCase string stored in each Spelling. The aggregator is moving to integer group and class indices, and it will keep memos of address keys, groups and classes across rebuilds. Its ordering then no longer fits the string-key helper. I could keep the template generic, but it would have one caller left. So I'll inline the stable sort and unique into ParsePageKeywords in its source file. The algorithm include moves there, and the header comment becomes a single description of the piece walk.

The behaviour of ParsePageKeywords must not change. It sorts by the cached SortKeyIgnoringCase of each piece and keeps the first of equal keys, so its existing tests should still pass as they are. On the aggregator side, tests should pin two things. First, a repeated rebuild after an in-place edit, new case variants and an added page matches a fresh aggregator. Second, keywords of equal count come out in the order of the collation respecting case.